Releasing a block from a thread other than the one whose heap it came from is tested only for a thread with no heap of its own. Small releases are getting a quicker path that serves the calling thread's own heap, so the case that matters now is a thread that has a heap with live blocks. Its release of another heap's block must still succeed, must never hand that block out again on this thread, and must return it to its owning heap.

The existing test for a release from another thread covers a thread that has not allocated, so it has no heap, and its release always takes the hand-back route. The new fast release in MemArenaTryFree starts from the calling thread's heap. It declines when there is no heap, when MemArenaOwns says the block is not that heap's, when the size takes no class, when the heap is down to its last live block, or when handed-back blocks are waiting. Only the ownership test keeps a foreign block off the wrong free list. If it were wrong, the block would quietly sit on the releasing thread's list, and no existing row would catch it.

So the test has to make the fast path actually apply. On the other thread I allocate two 24-byte blocks first, so its heap exists with more than one live block and an empty handed list. Then I release the main thread's 24-byte block and check that the release is not refused. The next 24-byte allocation on that thread must not be the foreign block. The thread then releases everything it allocated and joins.

On the main thread I also hold a 300-byte block, a size in a different class, so that handing the 24-byte block back does not leave that heap with no live blocks. Releasing the 300-byte block probably goes the slow way, since handed blocks are waiting, and takes the handed list first. The next 24-byte allocation should then be the handed block. I register the test in the arena table beside the existing cross-thread row.